The fuzzer entry point LLVMFuzzerTestOneInput wraps its loop over the expression offsets (deflt, is, check, help, error, descr, displayWhen, skipWhen, beforeWhen, afterWhen) in a way that does not match the project's automatic formatter output. The loop should be laid out the way the formatter wants, so formatting checks pass and later diffs stay clean, with no change in behaviour.

The loop walks a braced list of ten int32_t offsets taken from d. It skips negative ones and loads each remaining offset into an Expr from f.pool.data() plus the offset, bounded by the pool size minus the offset. Right now the list breaks after d.beforeWhen, and d.afterWhen sits alone on a continuation line. That is not the break the formatter picks. It would rather put the whole braced list on its own line under the for, right after the colon. I'm applying exactly that layout, not hand-tuning a different wrap, so that running the formatter again leaves the file alone.

Nothing semantic moves. The offsets stay in the same order, and the negative-offset skip and the load arguments are untouched. The poolString loop just above already matches the formatter and stays as it is. I'll rerun the formatter to confirm the file is stable afterwards. A behavioural test has nothing to pin down here. The fuzzer only needs to build and run as before.